The Lua pipe tests create and clean up their own scratch directory by hand, with a hard-coded /tmp pattern, mkdtemp and remove_all. Other I/O tests need the same setup. That boilerplate should be shared instead of repeated in each fixture. Then temp-directory handling stays consistent, and the tests keep using the same `dir_` member with unchanged behaviour.

Right now PipeVm derives from ::testing::Test. Its SetUp builds a "/tmp/kestrin-pipes-lua-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in a `dir_` string. TearDown calls std::filesystem::remove_all on it. mkdtemp is the only reason the file includes stdlib.h. The `run` helper and the test cases then use `dir_` to point the VM at the directory. Other I/O test files probably carry the same code. So I plan to make PipeVm inherit from the shared TempDir fixture in the iotest support header, drop the local SetUp, TearDown and `dir_` member, and remove the stdlib.h include.

I need to check that the shared fixture exposes a protected member named exactly `dir_` of a type that works with the string concatenation in `run`. Its SetUp must still fail the test through ASSERT when directory creation fails, and its TearDown must remove the directory tree. If PipeVm ever needs its own SetUp, it must call the base one. No new test is needed. The existing pipe and read cases should pass unchanged, and they show that the inherited directory is created, usable and cleaned up.